The data function for the page-layout test declares its columns inconsistently. Four are added one at a time with trailing comments, and only the last two go through the shared Columnas helper. The table should be declared in one uniform way, matching the other test files, so it is easier to read and maintain.

Right now disenoDePagina_data declares papel, ancho, lineas and elegida with separate QTest::addColumn calls, the last three each carrying an inline comment. Then it calls Columnas<QString, double> for orientacion and escala. The fila lambda streams int(papel), ancho, lineas and elegida in that order, followed by the rest. So I can fold everything into a single Columnas<int, double, int, int, QString, double> call with the names in the same order, and the streamed values still line up. The same consolidation is being applied in the other test files, so this one should match them.

The inline comments would be lost. I move them into a short prose comment above the call: ancho is the right edge of the body in twips, lines are 240 twips each, and elegida is -1 free, 0 portrait, 1 landscape. The main risk is a type or order mismatch between the template arguments, the names and the values fila streams, because QTest only catches that when the test runs. The existing rows stay as they are and should keep passing with no change in behaviour.